When a stored data block carries a version section whose Version value is empty, the load is refused silently and the user never learns why. It should instead show the usual version-check message, so that a refused block is always explained.

Today a block whose version section reads "Version=" with nothing after it makes CopyDBDatenToStruktur return false. No message box appears at all. SwCreatedVersion is still taken as "9", and the handles are left untouched. The empty-version case probably skips the branch that reports a mismatch, so it falls through as a silent refusal. A silent refusal looks like a hang or a lost file, and other refusals already speak. So the fix is to let the empty version reach the same report as the other version checks. I don't want to add a separate wording for it.

The test for the refused block has to change its expectation. It should demand exactly one box, whose text begins with Spredit::Text9129, and I check that with rfind at position 0 because the rest of the text may carry details. The return value must still be false. SwCreatedVersion must still read "9", and the handles must stay untouched. The test file then needs app/Spredit.h for the text constant.